On Windows the password store is rewritten in place. If another desk is writing it at the moment someone logs in, the login can fail as if the password were wrong. A login should wait for the other desk's write to finish. If the wait runs out, the user should be told the archive is busy rather than that the password is wrong, and the login screen should stay open.

There is already a data-driven test for a lock held by another process. For each action (browsing, changing the password, and so on) it checks that the lock is reported as busy and that nothing is written. Its "password" row names unins000.dll as the locked file, so the login check in frmPassword reads the same store. On Windows the store is written in place rather than swapped in by rename, which means a reader can land in the middle of another desk's write. A login that reads there has to be treated as waiting on a writer and must not be refused as a wrong password. I'm adding a "login" row under Q_OS_WIN only, because that in-place write is what creates the race. On other systems the store is probably replaced whole, so a reader never sees half a write.

The test opens frmPassword, types "vecchia", presses cmdOKClick, and checks that the form is still visible. The shared assertions then pin down the busy message and that nothing was written. Whether the login path already waits and then reports busy still needs a look. If it doesn't, it should follow the pattern the other readers use.